When the name or time screen is open, pressing F1 opens the help window, but that window cannot be used because the screen blocks the whole application. The name and time screens should still block the selection screen beneath them. The help window opened from them must stay usable alongside.

Today frmName and frmZeit set Qt::ApplicationModal, so every other top-level window is blocked, including the help window that F1 opens from them. The fix is to make them Qt::WindowModal, so they block only their parent window chain. Both are created with &m_wurzel as parent, though, and it is unclear whether that parent is the selection screen at all. So when each is shown, frmNameZeigen and frmZeitZeigen should force winId() and set the native window's transient parent to m_auswahl's windowHandle(). If there is no selection screen, the transient parent is cleared. I would rather do this than reparent the widgets, because reparenting would change ownership and where m_wurzel cleans them up. I set it on every show, not only at creation, because m_auswahl may be created or replaced after the screens are built.

A data-driven test should cover both screens. Using an event filter that records WindowBlocked and WindowUnblocked, it should check that the selection screen is blocked and that a HelpWindow shown at that moment is not.